The USB setup code keeps its own private copies of printf-style formatting and of ANSI↔UTF-16 conversion in several source files. These copies differ slightly from each other. Make the USB code share a single behaviour for these text helpers, so that the copies cannot drift apart.

Today two USB source files each define a file-local `Format` with a 2048-byte buffer. One of them also has `Wide(const char*)`, and both have `Ansi(u16string_view)`, all converting through CP_ACP. The services file has a fourth variant, `Wide(const std::string&)`, which has no null check. The bodies of `Format` and `Ansi` are identical copy-paste, and the `Wide` variants disagree on input type and on the null check. I'll declare `UsbFormat`, `UsbWide` and `UsbAnsi` in the services header next to the existing shorthands. That header needs `<string_view>`. The one implementation goes in the services source, which needs `<cstdarg>` and `<cstdio>`.

I'll keep the printf format attribute so argument checking survives. The comment states the limits: output tops out at 2047 bytes, because vsnprintf truncates into a 2048-byte buffer, and a null pointer to `UsbWide` gives empty text. The logger there switches to `UsbWide(line.c_str())`. Every call site in the other files needs renaming. Tests should check that over-long output is truncated, that null and empty input give empty results, and that a non-ASCII round trip comes back unchanged under the active code page.